The Qt port still uses the old Delphi-style class names for its main frame and chart widget, such as TFrmFenloMenu and TChart. These names say nothing to a Qt reader. The graph window and its siblings should use plain descriptive class names, and nothing they do should change.

GraphWindow builds its chart as a TChart in the constructor. In showEvent, on a non-spontaneous show, it places itself with TFrmFenloMenu::besideChild, offset by CallerOffset from the caller, and then resizes to the design size and keeps itself on screen. The main frame class is being renamed to MainWindow and the chart widget to ChartView across the project, so this file has to follow. It needs the new type in its constructor initializer and the static besideChild reached through MainWindow. The header's forward declaration, the chart() accessor and the Chart1 member type change to match.

This is a pure rename. Only the type and scope names change, while the global pointer FrmFenloMenu and object names like Chart1 stay. Placement, sizing and the spontaneous-show check stay the same. EntryDialog's placeBeside and the test helpers need the same update. The existing tests should still pass unchanged apart from type names, especially the one checking where the window lands beside its caller.